The similar and generations commands check --format and --units with their own private code instead of the shared option handling that other commands such as compare and export already use. Their --units error reads differently ("takes metric or imperial here"), and any future change to the accepted formats or unit names has to be made in several places. I want these two commands to accept and reject --format and --units exactly as the rest of the CLI does, with the same usage messages. Defaults of html and metric, and all other behaviour, must stay unchanged.

Today runSimilar and runGenerations call two file-local helpers, readFormat and readUnits, which return a Problem string and write the result through an out parameter. readFormat defaults to "html", maps html, json and text to Format values, and otherwise reports "--format takes html, json or text, not '…'". readUnits defaults to "metric" and reports "--units takes metric or imperial here, not '…'". Both commands build a braced list of these problems plus readReference or readTolerances, so every reader runs, and the first non-empty problem is passed to ctx.usage.

The cause is plain duplication. The CLI header already declares unitSystem for --units, returning an optional and issuing the usage error itself. The compare command has a generic chosen template that takes an array of name/value pairs, defaults to the first entry, and on a miss prints "<option> takes a, b or c, not '…'". That template is local to compare's file, so this file could not reuse it and kept its own copy of the logic.

I will move chosen into the shared header, next to unitSystem, adding the array and utility includes it needs, and remove it from compare's file. Here I replace readFormat with a kFormats table of html, json and text, in that order so html stays the default, and replace readUnits with a call to unitSystem. chosen joins the names as "html, json or text", so the --format message keeps the same wording as before. The --units message becomes whatever unitSystem prints, which is probably the wording other commands already use, and that is the point. I am choosing the shared helpers over improving the local ones, or folding them into a Problem-returning wrapper, because the optional-plus-usage style is what the other commands already follow, and it leaves one place to edit.

The control flow has to change because these helpers emit the usage message themselves rather than returning text. I look up the format first, ask for units only when the format is valid, and return kUsage if either is missing, so at most one usage message is printed. I should check that kUsage is the same code ctx.usage returns, so exit codes do not change. readReference and readTolerances still return Problem strings, and they now run only after format and units succeed. With the old eager list they ran every time. That matters only for which message is reported first, and format then units then the rest matches the old precedence. The later format comparisons now dereference the optional, which is sound because we have already returned when it was empty.

In runGenerations the blank --make/--model check stays after option parsing, as before. The request's units are now assigned from the resolved optional instead of being written through a reference, and defaultCriteria still fills request.by before tolerances are read.

Tests should cover both commands with no --format or --units, which must give html and metric. They should cover each valid format, an invalid format, which must print the html/json/text message and the usage exit code, and an invalid unit, which must print the shared --units message. A bad format combined with a bad unit must report only the format problem. A bad reference or bad tolerances with valid options must still report their own problem. Compare's existing option tests should keep passing after chosen moves.